The command-line sync (--sync-opitemrece) exits 0 even when dates are left different, for example checksums that differ beside equal counts, or rows the slave refused. A script cannot tell a clean run from one that needs attention. Those runs should give a distinct exit status. There should also be a --repair-mismatch option so that checksum-only mismatches are repaired too.

Today the header declares RunOpitemreceSync(core) and documents only 0 and 1. The status is 1 when an error escaped a synchroniser and 0 otherwise. Dates left different count as success, and so does a comparison that an error stopped without escaping the thread. I am giving the app-level function a repairMismatch parameter that defaults to false, so any caller that leaves it out keeps its meaning. The comment now spells out three statuses: 0 when every date was equal or repaired, 2 when dates were left different, and 1 when an error ended a synchroniser.

The app function should not count anything itself. It fills the tablesync run options and asks the run summary for its exit status, so the rules stay in one place beside the per-thread progress counters. The command handler passes options.repairMismatch through. It also has to return 1 when the roster failed to load, because comparing no slaves, or only some of them, is not a clean run. Tests should pin down each status: 2 for a checksum-only mismatch without repair, 0 once that mismatch is repaired, 2 for refused rows, and 1 for an error.